Startup is slow. Every texture picture is read, decoded, colour-converted and uploaded one after another on the main thread, because loading is one step that needs the GL context from start to finish. The show images and the mesh sequence frames together make the wait long. Decoding should run in parallel on worker threads, and only the GL upload should stay on the main thread. The console output must not change: each picture still prints its "Reading..." line and any failure line, in the same order as today. Mesh frame pictures should also be able to go to the GPU in DXT1-compressed form.

Today `loadTexture` prints "Reading...", then calls the static `decodeImage`. That helper reads the file, decodes it with `decodePicture` using a limit from `maxTextureSide()`, squeezes the width down to a multiple of four, swaps BGR to RGB, applies any flips, and makes sure the matrix is continuous. After that the texture is generated and uploaded with `glTexImage2D`. Decoding and uploading are tied together in one call. `decodeImage` writes its failures straight to stdout and also reads `maxTextureSide()`, which probably queries GL. So nothing in it can be moved off the main thread as it stands.

I want to split this into two halves. The decode half needs no GL and prints nothing: it takes `maxSide` as an argument and returns a `TexturePicture`, which holds the RGB matrix, or an empty matrix together with the exact line that would have been printed. The upload half prints "Reading... path" first, then either the stored failure line or goes on to upload. This keeps the log ordering the same as before even when decodes finish out of order on workers. The callers run the uploads in index order through something like `runOrderedJobs`, so the lines still come out in sequence. I am not keeping printf inside the decoder with a lock: output would then interleave by completion order, and the messages would appear before their "Reading..." lines.

`loadTexture` stays as a thin wrapper that calls decode and then upload on the same thread, so existing callers keep their behaviour. Its failure messages stay word for word the same. The single GL error check after `glTexImage2D` also stays as it is. That includes draining stale errors first, up to 8 times, and deleting the id when the upload is refused.

Memory matters here. While uploads wait, many decoded pictures can sit in memory at once. So the upload releases `picture.rgb` after a successful upload and also after a GL error. Taking the picture by non-const reference is what allows that release. Continuity is handled by assigning the matrix, or a clone of it when it is not continuous, to `out.rgb`. I also add `uploadCompressedTexture` for mesh frames that workers have already encoded as DXT1. It reuses `texture.id` if one exists, otherwise generates a new one, and passes the block size to `glCompressedTexImage2D` with the S3TC DXT1 format. It sets width, height and aspect the same way the RGB path does. On the caller side, compression is only turned on when `GLEW_EXT_texture_compression_s3tc` is available, so this function does not need its own fallback.

Other parts have to change with this. The header declares the struct and the new functions, and now includes opencv core, `<vector>` and `<cstdint>`. The registry gains `addDecoded`. `registerShowImages` decodes on workers and registers in order, reading `maxTextureSide()` once on the main thread. The mesh loading is rebuilt the same way: `runOrderedJobs` replaces the OpenMP loop, and a byte budget now covers the pictures being held.

Tests should check several things. Decoding a missing file, an undecodable file, and an image narrower than 4 pixels each gives an empty `rgb` and the exact failure text that was printed before. Decoding never touches GL. The width is rounded down to a multiple of four, and the flips are applied. On the upload side, an empty picture prints "Reading..." and then the failure, and leaves the texture untouched. A successful upload leaves `picture.rgb` released. Finally, the ordered output from a parallel load should match the output of a sequential `loadTexture` run.